The TextSearch tests pull in the temp-folder helper through a quoted include of "temp_folder.h" that only resolves relative to the core tests directory. Other test suites reach the same helper through different, inconsistent paths. Every test should include the shared temp-folder helper the same way, and the test sources should follow the project's formatting style.

This test file includes "temp_folder.h" with quotes, so it only builds when the helper sits beside it. Elsewhere the same helper is reached as framework/core/tests/core/temp_folder.h, and a trash-home helper lives under platform tests. With the helper exposed as a shared testing header, every user can include it as <testing/TempFolder.h>. I switch this file to that form, as in the FileSystem, FolderAt, FileReplace, PathOps and FileSearch tests. Keeping the quoted include would tie the tests to one directory layout, which is what is being removed. The build probably has to add the shared testing include root for this target, and that still needs checking.

While touching the file I also apply the formatter. The one-line Row struct in FindsARunOfBytesAnywhere gets one member group per line, matching how the other test files are being reformatted. The rows and the chunk constant stay the same, so the test behaves as before. The check that matters is that the file still compiles and the existing search cases still pass. No new assertion is needed.